The Multi Port window does not remember its height. The height the user leaves it at is lost, and the next start shows the window at its first layout size. The window should come back at the height it last had, together with the "create debug windows" setting, a few seconds after it opens. From then on, further resizes by the user should be stored.

Today the manager's supervisor tick only reports its position to the view and runs the supervisor's wait. Nothing in the window tracks its height, and MultiPortHeight in the settings is never written from resizes. The catch is that the window resizes itself while its first layout settles. If every resize event were stored naively, that early layout height would overwrite the saved value before it could be restored. Restoring right in the constructor has a similar risk, because later layout passes can undo it. So I tie the restore to the one-second supervisor tick. A countdown starting at 3 hands the stored height and CreateDebugWindows to the view on the third tick. The ticks after that unlock storing. While locked, WindowResized ignores heights, and that includes the resize the restore itself triggers.

The view gets a RestoreHeight hook with an empty default in LinkView. The widget resizes, sets the debug box, focuses Apply if visible and scrolls back to the top, which means it needs to keep its scroll area. Its resizeEvent forwards height() to the manager, which clamps it into the int16 setting. A test should pin down that nothing is restored before the third tick, that the restore happens exactly once, that the restore's own resize is not stored, and that a resize after the following tick is stored.